The points-to-1/100-mm conversion is written out twice: once in the Writer document code and again, under other names, in the worksheet code. Both copies must give identical results, so there should be one shared definition that the document and the worksheet both use.

In the document code, an anonymous namespace holds toHundredthsMm and toPoints, which convert between points and Writer's 1/100 mm. The worksheet code has the same math as pointsToHundredthMm and hundredthMmToPoints. Both convert with std::lround(points * 2540.0 / 72.0) one way and value * 72.0 / 2540.0 the other, so they agree today. That agreement rests only on the copies staying identical. I will move the pair into a small header in namespace office::lo as inline functions and include it from both files. I keep the document's names so its call sites stay as they are. The worksheet call sites switch to the new names: row height, readEdge and ApplyPageSetup.

Making the functions inline in a header avoids adding a compilation unit for two one-liners. I still need to check that both files sit inside office::lo, or else bring the names into scope, so the unqualified calls resolve. I also need to check that nothing else in the anonymous namespace shadows them. The rounding stays the same, so existing tests on margins and row heights should pass unchanged. A focused test could check a known pair, such as 72 points converting to 2540.